Putting a whole or fractional number into a currency field is handled in two places in `coerceValue`. An early special case does the real work, including the overflow error. The currency branch further down has its own copy for numbers that can never run, and that copy has no overflow handling. Currency coercion should live in one place, and users should see exactly the same results and errors as today.

Right now `coerceValue` returns early for nulls. Then, before anything else, it checks for a Currency kind with a Long or Double value. It converts with `toCurrency()` and turns a `std::range_error` into an `EngineError::Overflow`. The message reads "Overflow: the amount … is beyond the range of a currency value." and the source is "Fields(name)". Later, the per-type handling has a `Type::Long`/`Type::Double` case that also returns `FieldValue(value.toCurrency())`. Judging by the Text case next to it, which parses with `Currency::parse`, that case is probably the Currency branch. Because the early check always catches Long and Double first, this case is dead. It is also misleading: if someone deleted the early check, overflow would escape as a raw `range_error`.

I'll move the try/catch into that Long/Double case and drop the early check, so the conversion sits with the other currency conversions. I'm not adding a second path or a helper, since the switch is already the natural home. Null handling and the text-parse path, with its mismatch error, stay as they are. A test should check three things. An out-of-range Double or Long sent to a Currency field must still raise Overflow with the same text and source. In-range numbers must still convert. Text must still parse or raise TypeMismatch.